Several host test files each define their own copy of the check for whether a D-Bus session bus is reachable. In the host bus test file, every test also repeats the same skip-if-no-bus guard at its top. The duplication invites drift: a fix to the check or to the skip message would have to be made in several places. I want one shared bus-availability check in the common test support, and the bus tests should skip through a single common setup. The one test that runs on purpose without a bus must keep running as it does today.

Right now the host bus test file has a file-local SessionBusAvailable in its anonymous namespace. It calls EnsureQtApplication and then asks QDBusConnection::sessionBus() whether it is connected. Each TEST(HostBus, ...) repeats a three-line guard that calls it and GTEST_SKIPs with "no D-Bus session bus (run under dbus-run-session)". At least two other test files define the same helper word for word: the one with the ServiceBench and the one that drives `consolux serve`. So one fact lives in three copies, and the skip guard lives in five.

The cause is that the shared test support exposed EnsureQtApplication but no bus check. Each file that needed the bus grew its own wrapper. I'll move SessionBusAvailable into the support source, next to EnsureQtApplication, and declare it in HostTestSupport.h with a short comment. The support source then needs to include QDBusConnection. I'll delete the local copies from all three test files. Anything else that includes the header and still defines its own file-local SessionBusAvailable should probably be checked too. An anonymous-namespace definition with the same signature would make unqualified calls ambiguous, so the build would flag it.

For the repeated guard, the fixture approach is the natural fit. A SessionBusTest class derived from ::testing::Test runs the skip in SetUp, and each test becomes TEST_F(SessionBusTest, ...). GTEST_SKIP inside SetUp skips the test body, which is exactly the behaviour the inline guards had. I'll keep the message text the same, so a skipped run still tells the reader to use dbus-run-session. I considered a macro, or leaving the guards inline with only the shared helper. A fixture is gtest's own tool for common setup, it can't be forgotten on a new test, and it keeps each test body about the behaviour it checks.

The test names change because TEST_F takes the fixture name as its suite. HostBus.X becomes SessionBusTest.X. Any filter or CI configuration that selects these tests by the old "HostBus." prefix will probably need a look.

The odd one out is the test that points DBUS_SESSION_BUS_ADDRESS at a nonexistent path and expects the command-line tool to print the code. It must not use the fixture: SetUp would skip it without a bus and defeat its purpose, and it must run even without a bus. It stays a plain TEST. Its old suite name, HostBus, would no longer match the other tests. So I'll rename it to HostBusMissing.TheCommandLineToolPrintsTheCode, which says the missing-bus condition in the suite name instead of a long test name. It also keeps it clearly apart from the fixture suite.

For verification, the existing tests are the pin. Under dbus-run-session all five fixture tests should run and pass as before. Without a session bus they should report as skipped rather than failed, and the missing-bus test should still run and pass in both environments. The two other files should still compile and use the shared helper unchanged. A clean build across all three files will also confirm there are no leftover duplicate definitions.